A recordset opened on a table outside the main schema (a temp or attached table) is not tracked by its connection today. Deletes that other statements make on that table never reach it, and a compact cannot tell that the recordset is still open. Every recordset, whatever its table's schema, should be known to its connection so that both cases behave as they do for main-schema tables.

Today `build()` and `clone()` call `registerRecordset` only when `base_.schema == "main"`. Any other recordset is missing from the registry. Delete notifications skip it, and a check for open row sets, which I want compact to rely on, would miss it. I am dropping the schema condition in both places rather than keeping a second list for non-main row sets, so one registry answers every question. Because `build()` runs again on a requery, a row set would be registered over and over. So `registerRecordset` has to remove any earlier entry for the same row set under any table key, leaving it in the registry once. The file's header invariant should say this.

`build()` also clears `slotMap_`. Since a new record can get the rowid of one just deleted, a rowid may sit in more than one slot. Comparing the map's size with `rows_.size()` then no longer tells whether the map is complete, so a `slotMapComplete_` flag replaces that test, and `build()` must reset it wherever it clears the map.

Tests should check three things:
- a recordset on a temp table sees a row deleted by a separate SQL statement;
- the connection reports an open row set when only such a recordset, or its clone, is open;
- a requery leaves exactly one registry entry.